After a measurement, the marker position in the status bar's third panel and the enabled state of the response controls only appear once queued events have been processed or the trace has been painted. Tests must spin the event loop, with a timeout, to see them. Both should be up to date as soon as the measurement returns.

Right now MeasureInTheVirtualRoomThenRestart starts a QElapsedTimer and calls QApplication::processEvents in 20 ms steps until Panel(2) is non-empty or 10000 ms pass. Only then does it assert. TimeTraceViewTest likewise calls QCoreApplication::processEvents before checking model().responseControlsEnabled. Both waits exist because these values are probably filled in by work that runs only when the trace is painted or when the overview gets a later event. The tests depend on paint timing, and a slow machine can hit the timeout.

I want the state to be set directly when the response is stored, not delayed until painting or queued work. Keeping the waits would hide a regression where the state lags again. So I drop the loop and the processEvents call and assert right away. The production code that updates the read-out and the controls still needs a look to make sure nothing depends on deferred events. The tests then pin down that Panel(2) is non-empty and responseControlsEnabled is true with no event processing.